Updating an archive whose last entry claims more data than lies before the central directory goes wrong today. If another entry is deleted (so the last one moves) or a new file is added, the last entry is copied whole, and bytes of the old directory are carried into its data. It then reads differently than before. A damaged Zip64 size far larger than any file can also push the record-end arithmetic out of range. Such updates should be refused before anything is written, naming the entry and suggesting Repair, with the archive left byte for byte as it was.

`RefuseOverlappingItems` already stops an update whose copied entries reach into another entry's record. For each kept item it compares the compressed size with the room up to `DataLimit`, and if the data do not fit it restores the directory and throws with a detail telling the user to repair. An item whose `DataLimit` is negative is simply skipped. That is probably the record that lies last, with no following record to bound it. So a last entry whose size runs into the central directory is never checked. `PlaceUnchangedItem` then copies it using its stored compressed size, pulling directory bytes into the new data.

I want the same refusal for that last record, checked against the directory instead of a neighbour. I'll handle it in a small `RefuseRecordInDirectory`, called from the branch where `DataLimit < 0`. It does not apply when the host is multi-volume, because the directory offset then belongs to another volume and comparing a local offset against it means nothing. Otherwise it uses `FDir.CentralDirOffset`. The item is a culprit only when its local header starts before the directory and `RecordEnd` reaches past it. Then I call `RestoreDirectory` and throw `neCopyItemIndex` with a detail that names the entry and mentions Repair, in the wording the other refusal uses. I could instead set a `DataLimit` for the last item, but that value is probably computed elsewhere with its own meaning. Keeping the directory comparison separate says more plainly what is being guarded.

`RecordEnd` adds the compressed size to the data offset. A Zip64 size near 2^63 overflows that sum. I'll compute the data start first, and if the size exceeds the largest int64 minus that start and a small margin, return the largest int64. The margin is probably room for the data descriptor that may be added after. Such a record "ends nowhere", and any comparison against the directory then correctly calls it too long. The header comment on `RecordEnd` needs to say so.

`PlaceUnchangedItem` has the same exposure. It computes `record.Length` from `compSize` and later copies that many bytes from the tail. If the size is larger than what remains in the tail after `DataAt`, I'll throw `neCopyItemIndex` saying the data are cut off, before any sum can overflow or a read can run short. This is a backstop; the refusal above should normally fire first.

The existing test gains two cases, and each case now states the expected native code, the culprit entry, and which entry to delete so the culprit moves. The old cases keep 70, a.txt and deleting c.txt. In the new ones the culprit is c.txt, deletion targets a.txt, and 7 is expected. One case sets c.txt's central compressed size to 109 so its data reach into the directory. The other gives c.txt a Zip64 extra with a size of 2^63−16 and marks the end record as volume 8, which exercises the overflow path.

Because of that volume number, the test should open the archive from a `TMemoryStream` rather than the path, so no other volume of a set is looked for, and it compares the stream's bytes with the original afterwards. For both operations, deleting and adding "new.txt", the test has to pin down the native code, the quoted culprit name and "Repair" in the detail, an unchanged `FileCount`, and unchanged bytes after `CloseArchive`.